When a user downloads or uploads several files and the first one already exists on the target, a question comes up asking what to do about it. If the user stops the transfers while that question is open, the rest of the selection should not start. Once the question is answered, only the existing target should remain, and none of the other selected files should be copied.

The flow for existing targets asks about the first clashing file and then goes through the rest of the selection. The existing tests cover one answer that applies to the remaining files. They do not cover a cancel that arrives while the dialog is open. CMD_CANCEL_TRANSFERS is issued from inside the dialog's own loop, which is probably the riskiest spot: a stop flag might be cleared when the answer comes back, or the files queued after the question might be started anyway. I'll check how the command path records a stop made during the question and make sure the remaining files in the selection respect it. Hard-coding a skip for everything would not do, because the stop has to hold even though the user answers the question normally.

The test should script the dialog so that it cancels, then clicks Skip, then OK. It selects a, b and c, where a already exists on the target as "mine", and it should run in both directions: download from pub into local, and upload from local into pub, each with its own file list. After the transfers settle, the target must hold exactly a.txt with "mine". That proves a was skipped and that b and c never started. Each direction starts from a cleared target directory so the two runs stay apart.